The "Information" sheet's analysis rows are read and written across the codebase with bare column numbers such as 1, 2, 3 and 8. This makes the layout hard to read and risky to change. Restoring the analysis tables should name the sheet-name and sample-name columns like the other readers, without changing behaviour.

In restoreTables, each analysis row (100 + i) is read from the Information sheet. If column 1 is blank, the name and sample are taken from the "Calculation" sheet instead, from columns 2 and 3 of row 3 + i. Otherwise they come from columns 1 and 2 of the Information row. Those 1 and 2 are the same sheet-name and sample-name columns that other readers now take from frame::analysis_columns, as kSheetName and kSampleName. So I switch the three rd.info calls to those names, and behaviour stays the same.

I leave the "Calculation" columns 2 and 3 alone, because they belong to a different sheet's layout. The row expression 100 + i could use frame::analysisRow as the other sites do, but it goes through a size_t cast and the limit of 500 analyses, so I keep this edit small and probably revisit it. A restore test should check that name and sample come back from both the filled row and the blank-row fallback.